The PostgreSQL provider is about to need the same kind of statement-text scanning the MySQL provider already does: finding keywords at word starts, case-insensitively, with any run of blanks between words. That logic currently lives privately in the MySQL provider, so PostgreSQL would have to copy it. I want one shared copy in the common support code used by both engines. The MySQL provider's decision about which statements take state the server does not mark must give exactly the same answers as today.

Today `takes_unmarked_state` relies on two helpers in an anonymous namespace of this file. `match_words` matches a lower-case pattern against the text, ignoring case, where a space stands for one or more ASCII blanks, and returns the end of the match or null. `is_word_character` accepts alphanumerics, `_` and `$`. The function walks every position. It returns true on `:=` at any position, skips positions that follow a word character, and at each word start tests "into" followed by `@`, "call" as a whole word, and the `kUnmarkedState` list, which includes "handler " with its trailing space. The PostgreSQL side will need to spot words such as pg_advisory_lock or set_config in text, so these helpers belong in common code rather than being copied.

I'm moving `match_words` and `is_word_character` to the common support layer and bringing them in with using-declarations. The outer loop becomes a shared word-start iterator that takes a callback, and the list check becomes a shared "starts with any of these" helper fed an inline list. The `:=` test has no word-start condition, so it moves ahead of the scan as a single `strstr`. That is equivalent because the old loop checked it at every position before the word-start skip. `strstr` needs `<cstring>`, and I still need to check that it is reachable here. The shared helpers must keep the exact semantics: word starts are position zero or a position after a non-word character, `$` counts as a word character, and the trailing space in "handler " stays meaningful.

Tests for the MySQL provider should pin the unchanged answers. `SELECT 1 INTO @x` and `INTO\n@x` must count, `a:=1` inside a word must count, `CALL p` must count while `recall` and `callx` must not, `LOCK\tTABLES` must count, and `x_get_lock` must not.